The check for "is this node a character that carries accents" is written out separately in several places: the pair-spacing rules, the function-name matcher, the copy-rectangle helper, the delete actions and the drawing code. Each has its own local helper under its own name (`accented`, `has_accents`), and one of them uses a `dynamic_cast` where the others go through `ceq_char_info`. These copies can drift apart without anyone noticing. I want one shared definition, next to `ceq_char_info`, that every caller uses, with no change in behaviour for any of them.

Right now the spacing code has a file-local `accented(const ceq*)`. It fetches `ceq_char_info(n)` and returns true when that info is non-null and its `accents` pointer is non-null. Several other files define the same predicate under the name `has_accents`. Most of them are written the same way, and one is an inline in a header. The delete actions' copy is different: it checks `kind == ceq_kind_char` and then uses `dynamic_cast<const cinfo_char*>` on `n->info`. The drawing code also calls a `has_accents`, and I still need to check which definition it resolves to. Having the same test spelled several ways is the whole problem. If someone changes what "accented" means in one place, the others won't follow.

The natural home for the shared version is the header that already declares `ceq_char_info`, since every copy except the delete actions' one is built on it. I'll add an inline `ceq_has_accents` right after `ceq_char_info`, with the same null-safe logic. The `ceq_` prefix matches its neighbours and avoids clashing with any remaining file-local `has_accents` while I migrate callers. I'll keep `has_accent_at` local to this file for now, because it is about specific accent slots and only the spacing rules use it.

In this file I delete `accented` and switch every call site to the new name. That covers both branches of `tail_a`, both checks in `tail_b` (including the one on `r_`), and the two uses in `char_template`. The function-name matcher, `copy_rect`, the delete actions and `reuse_whole` switch to the new name too, and their local copies go away. The one real difference is the `dynamic_cast` in the delete actions. `ceq_char_info` uses a `static_cast` after checking `kind == ceq_kind_char`. That only gives the same result if every char-kind node's `info` really is a `cinfo_char`. I believe that holds, because `ceq_char_info` is already trusted that way everywhere else, but it is worth a quick look.

Behaviour should not change at all. Existing spacing tests for accented and primed characters should pass unchanged. A useful extra test: a null node, a non-char node, and a char without accents should all return false, and a char with accents should return true. Deleting an accented character should still remove the accent first.